The head office upload setup offers only a single "FTP server" box, so there is no clear way to pick plain FTP, FTP with TLS or SFTP. A server name that the uploader cannot read is accepted and saved without complaint, and the problem only shows up when an upload fails later. I want the setup dialog to have a protocol choice alongside the server name. It should open showing whatever is already stored, and it should refuse a server it cannot parse with "Invalid FTP server" before saving. Saving upload.cfg should still leave the file readable only by its owner.

Right now SetupDialog puts config.Get(upl::kHost) straight into the "server" text field, and SetUpHeadOfficeReports writes that text back into upl::kHost unchanged. The only check inside the dialog loop is CheckNames on the report file names. Because the protocol lives inside the stored host string, the only way to get TLS or SFTP is to type the right prefix by hand, and a mistyped server goes through. The upload host helpers in platform/upload_host.h already know how to split a host into its protocol and the rest, and how to parse it. The dialog should rely on them instead of re-encoding the format itself.

I'll keep the stored form as it is, with the protocol prefix followed by the name, so nothing that reads upload.cfg has to change. One array defines the order of the "Protocol" choice (FTP, FTP with TLS, SFTP), and both directions use it. When the dialog opens, UploadProtocolOf picks the index and WithoutProtocol fills the server box. When it is saved, a small StoredHost helper puts UploadProtocolPrefix of the chosen entry back in front of the typed name. Splitting the host into two text fields would leave the user to spell prefixes. Adding a separate config field would change the file layout.

There are a few edge cases. An empty server name has to stay empty, with no bare prefix stored, so StoredHost returns "" in that case and the parse check is skipped. A choice outside the array's range falls back to plain FTP rather than indexing past the end. If the stored host's protocol matches none of the entries, the choice keeps whatever default Field gives it, which is probably the first entry; I should confirm how UploadProtocolOf reports an unprefixed host. The server check runs only after the names pass, and it reuses the same names_ok status, so Tell shows "Invalid FTP server" and the loop asks again.

Separately, SaveUploadConfig drops its Files parameter and writes through WriteOwnerOnlyFile, which needs the owner_only_file include. The header comment still promises a temporary file that only the owner may read, so that behaviour has to hold. Every caller changes, including the save in this dialog and the tests. The test that used FaultyFiles to make upload.cfg unwritable loses that hook, so the failure case becomes a data folder that is really a file.

Tests should pin down several things. Each protocol choice plus a name should round-trip through upl::kHost, and a stored prefixed host should reopen with the matching choice selected and the bare name in the box. An empty server should store an empty host. An unparseable server should produce the "Invalid FTP server" message and save nothing until it is fixed. The owner-only permission test should still see mode 0600 with no leftover ".new" file, and it should get false for a path it cannot write under.